When an import or a restore fails partway, part of the data may already have been written to the home folder. The pages are not refreshed, though. Settings, memos, the calendar and the backup list keep showing the old state, so the user cannot see what actually changed. After a failure the pages should show what is really there now, and the error should still be reported.

Today ImportFrom calls RunImport, and RestoreReplaceButtonClick calls ReplaceHome. Only after either returns normally does ShowImported run. ShowImported reloads the settings pages if settings were taken, loads the month memos into a LoadReport, refreshes the calendar, fills the backup list and then shows the "読み込みました" message. If either call throws an Error midway, all of that is skipped, even though some files may already have landed. The form then disagrees with the disk until the next reload. I want the refresh to happen on failure as well, but without the success message, because that would be a lie.

So I will split ShowImported. The refresh part becomes BringPagesUpToDate, which returns the LoadReport, and ShowImported calls it and then builds its message from the report. It also needs a declaration in the header. At each call site I catch Error, bring the pages up to date and rethrow, so the existing error reporting still shows the failure. The import passes plan.Settings.has_value(), since settings may or may not be part of it, and the restore passes true. I catch only Error so that other exception types behave as before. Tests should check that after an import that throws partway, the memos and calendar reflect what was written and the error still reaches the caller.